The help window always opens at a fixed 800 x 560. On a small or strongly scaled screen that can be larger than the usable area. It should open no larger than the screen it appears on can hold. After it opens, the user's resizing should be kept.

Today the constructor just calls resize(800, 560). Where the window first appears is left to the window manager, so the constructor cannot know which screen it lands on, and the fixed size never consults one. A 1024 x 768 screen at scale 2 leaves roughly 512 x 364 logical pixels, and the window would overflow it. I want the fitting to happen in showEvent, once the screen is known. A bool member, m_sized, makes it run only on the first show. After that the size belongs to the user, including when the window is closed and reopened by the next help request.

I keep the arithmetic in a static FirstSize(wanted, available) so it can be tested without a real screen. It bounds the wanted size to nine tenths of the available size, per axis independently. An empty available size means no screen is known, so it returns the wanted size unchanged. The test should pin a roomy screen (unchanged), the scaled small screen (461 x 328), a narrow but tall screen where only the width shrinks, and the empty case. I also declare the showEvent override.